Fills and strokes that use a brush of kind Bitmap draw nothing on the GDI+ canvas today. The header comment even says this kind is "kept but fills nothing". The SVG renderer now needs to paint gradients and patterns by filling and stroking paths with an image that tiles across the canvas under an arbitrary transform and is faded by opacity. For that, the canvas must honour bitmap brushes: it must tile the brush's image, place it by the brush's matrix and apply the opacity. It must also let a caller fill or stroke a path with a brush of its own, not only the canvas's current Fill and Stroke.

MakeBrush currently switches on the brush kind. It builds solid, linear and radial GDI+ brushes, and everything else, Bitmap included, falls to the default case and returns null, so FillGpPath and DrawGpPath skip the draw. FillGpPath and DrawGpPath also always read *FFill and *FStroke. That means the SVG side would have to swap the canvas's own Fill and Stroke to paint with a temporary image brush, then restore them. That is clumsy and fires change notifications on the canvas's brushes.

I will give FillGpPath a brush parameter and DrawGpPath a stroke parameter. FillRect, DrawRect and the existing two-argument FillPath and DrawPath will pass *FFill and *FStroke, so their behaviour does not change. New overloads of FillPath and DrawPath will take an explicit TBrush or TStrokeBrush. I prefer this to a scoped swap of FFill or FStroke, because the caller's brush stays a plain local and the canvas state is never touched.

For the Bitmap kind I will add a TextureBrush helper. It works from TBrushBitmap, which holds a TBitmap and a matrix. If FindBitmap is null, or the bitmap is empty, I return null, which keeps the "paints nothing" contract. GDI+ textures take no opacity argument, so when Opacity is below 1 I build a faded copy. The pixels are premultiplied, so every channel, not just alpha, is scaled by round(Opacity·256) with a shift right by 8. At Opacity 1 the scale would be 256, which is why that case skips the copy and uses the surface directly. I map the bitmap for reading and copy the scaled pixels into a tightly packed vector. I go through the scanlines rather than assuming a stride. I then create a PARGB bitmap from that buffer. GdipCreateTexture copies the image, so the vector and the temporary GpImage (held in a TGdipPtr that disposes it) can be released once the texture exists. That assumption deserves a check on libgdiplus as well. Opacity reaching TextureBrush is clamped via Internal::ClampOpacity, so a negative or over-range value cannot produce a bogus scale.

Next I set the tiling and the placement. I use WrapModeTile and convert the TMatrix fields m11…m32 into a GpMatrix for GdipSetTextureTransform. If any GDI+ call fails, the helper returns null instead of a half-configured brush; the matrix is owned by a TMatrixPtr so it is freed on every path. Strokes probably go through MakePen, which presumably calls MakeBrush for the pen's fill. That needs a look, to confirm a bitmap stroke brush actually reaches the pen.

Some edge cases to keep in mind. A zero-opacity fade yields a fully transparent texture, which is harmless. The Map call can fail, and then I return null. The brush's matrix maps the bitmap's pixel space onto the canvas, so a singular or non-finite matrix may be rejected by GDI+. The SVG caller filters non-finite matrices, but the canvas should still degrade to drawing nothing.

Tests should pin down several things. A Bitmap-kind fill of a rectangle with a small two-colour bitmap should repeat the tile across the area at positions set by a translation or scale matrix. Opacity 0.5 should halve every premultiplied channel. An empty bitmap, or a brush with no bitmap yet, should draw nothing. The new FillPath and DrawPath overloads should paint with the given brush and leave the canvas's Fill and Stroke untouched. The old overloads should render exactly as before for solid and gradient brushes.